When a file cannot be written, the player is told in a way that doesn't fit the game. A settings write failure pops up a system message box instead of the game's own dialog. A failed layout or saved-game write only returns "Could not create file '…'", with no folder and no reason. A file that is too large for the system's size limit is not counted as a full disk.

Every write failure should read the same way: the folder and a plain reason, shown once in the game's own dialog, with the full path still going to the log.

Today `ReportWriteFailure` writes the "Could not write PATH: strerror" line to stderr and to the error log. If nothing has been shown or queued, it keeps the failure in `waiting` and calls `ShowPendingWriteFailure` at once. That function builds the notice from the "Cannot Save" text with FFF and RRR filled in, and hands it to `plat::MessageBox`. `StartGame` calls it again once the text file is loaded. Meanwhile, layout and save-game writes bypass all of this. Each one uses its own `Logged` helper with the fixed "Could not create file" wording, so the player never sees the folder or why the write failed.

I plan to split logging into a private `LogFailure` that returns the line. `ReportWriteFailure` will then only log and queue. A new `TakeWriteFailureNotice` will hand back the queued text and mark it shown, so the game's dialog can show it when it is ready to. `WriteFailureMessage` covers writes the player asked for: it logs, builds the same notice, marks it shown, and returns it, so a later queued settings failure doesn't repeat itself. When no text table is loaded, the notice is empty. In that case `WriteFailureMessage` returns the log line and leaves the shown state alone, and `TakeWriteFailureNotice` returns nothing and keeps the failure queued for later. EFBIG joins ENOSPC and EDQUOT under "Write Reason Full".

Elsewhere, `SaveLayout` and `SaveGameFile` will pass `errno` from the failed `WriteFileAtomic` call. I still need to check that `WriteFileAtomic` leaves `errno` intact when it cleans up its temporary file. The `StartGame` call goes away, and the caller that shows the queued notice in the game's dialog needs wiring. Tests should check that:
- the notice is given exactly once;
- no system box appears;
- the player-requested message matches the notice text and the path reaches the log;
- the size-limited layout save reports the log line with EFBIG.